Today, every scalar function is known in several places: the planner's own name matching for aggregates, the filter compiler's switch over function ids, and the evaluator. Adding or aliasing a function means touching all of them, and they can drift apart on names, argument counts and result types. EXISTS subqueries are also limited: any block that is not one simple edge from an outer node is rejected with an internal error. I want one shared function catalogue to drive planning, compilation and evaluation. I also want EXISTS to accept general subquery blocks while keeping the fast path for the simple one-edge case.

Right now `function_call` resolves a name to an optional `FunctionId`, checks it with `function_accepts`, and then uses two switches. The first rejects id, type, labels and haslabel when their first argument is not a variable. The second emits the matching opcode. Any other id falls to a default branch that emits `Op::ValueFunction` with the id packed into the 8-bit operand, so the evaluator has to map ids back to behaviour. The shared catalogue now returns a `FunctionInfo` record with a kind (Entity, Value, Aggregate), argument bounds, a result type and, for value functions, the implementation pointer. That lets me split the compiler by kind and stop switching on ids for value functions.

For a Value function I append the `FunctionInfo` pointer to `out_.functions` and emit `ValueFunction` with the argument count and the index into that list. The evaluator can call the stored implementation directly instead of decoding an id, and aliases like length/size or toint/tointeger are separate entries that point at one implementation with no special handling. Arguments are still pushed in reverse as visit tasks, and a null argument slot becomes `PushAbsent` as before. I prefer an index over keeping the id in the 8-bit field because the record carries everything the evaluator needs. Whoever reads `Op::ValueFunction` has to switch to the new operand layout. That reader, and whatever compiled-program struct holds `functions`, probably need a look.

Aggregates are now catalogue entries too. Inside a filter expression they have no per-row meaning, so I treat them like unknown names and push absent. The planner is meant to refuse unknown names and wrong arity before we get here, so these absent results are a backstop, and I'll say so in a comment. For Entity functions, every entry has a minimum arity of at least one, so once `accepts_argument_count` passes I can read `n.args[0]` without the old empty check. I still guard against a null first argument and against one that is not a variable. After that, only Id, Type, Labels and HasLabel remain, so HasLabel can be the default case. It still sets the node, label-name and node-label record structures and visits the second argument.

The planner side stops digging the first edge out of an EXISTS block. It only recognises the exact one-edge shape: an expansion from an outer node to a freshly bound node with no edge variable and at most label tests. Anything else probably travels as a plan on the `ExistsSubquery` node. When `n.plan` is set there is no single start column, so the `ExistsPattern` gets `kNoColumn` and carries the plan. The evaluator's Exists handling must then run that plan instead of walking adjacency. I still set `walks_adjacency`, which is conservative for the plan case.

Tests should cover several things. Aliases should give the same results as their canonical names. `coalesce` should accept any argument count. A value function with a missing argument should still evaluate. An aggregate name in a filter should produce absent if it ever reaches the compiler. `haslabel` and `id` with a non-variable first argument should produce absent. An EXISTS with a multi-hop pattern or an edge variable should run through the plan path and agree with the one-edge fast path where the two overlap.